Each main-window page (ConfigPage, UpdatePage, StatisticsPage) builds its tab widget with the same block of copied setup: a shortcut per tab, rounded shape, no eliding, scroll buttons, filled tab bar, and a horizontal layout. The copies can drift apart, as StatisticsPage already does with its own shortcut loop. All pages should share one setup so they look and behave the same.

Today ConfigPage::buildTabs makes its Ctrl+digit shortcuts with myTabWidget::pageShortcuts. It then constructs the myTabWidget, sets WheelFocus, Rounded shape, ElideNone, the tab bar's auto-fill background and scroll buttons, and wraps it in a QHBoxLayout on the page. UpdatePage repeats this exactly. StatisticsPage writes its own loop of Ctrl+%1 shortcuts instead of calling pageShortcuts, which may not match pageShortcuts' rule of no key past the tenth tab. I will put the whole sequence in one static on myTabWidget that takes the page, pages and titles and returns the tab widget. A free helper or a base class for pages would also work, but the tab widget already owns pageShortcuts, so the helper belongs next to it.

ConfigPage still sets its own minimum width of 40 after the call, so the helper has to return the widget. The files no longer use QHBoxLayout, QShortcut or QTabBar, so those includes can go, and myTabWidget's source gains QHBoxLayout. A test should check that each page gets one layout holding the tabs, and that Ctrl+0 and the later digit keys switch tabs as before.